The batch command line validates every fit option, including the combination and fit formulas, start values, limits, tolerance and iteration count, with its own copy of the conversion rules. The fit core then converts the same texts again with its own rules. The two can drift apart, so an option might pass the command-line check and still fail or behave differently during the fit. The batch tool should convert the option texts once, through the same rules the core uses, and reject bad values as usage errors before any file is read.

Today the batch tool's CheckSettings re-implements validation. It parses the combination and fit formula with a throwaway TParser and adds limit hints for nesting and complexity errors. It reads start values with TryParseCellValue, reads limits with a locale-aware TryStrToFloat that defaults to ±1e20, and checks the tolerance and the iteration count against its own kMostIterations. Afterwards PrepareFit converts the same BatchSettings texts again inside FitPlate. The check comment admits this: "the core converts the same texts again by the same rules". Nothing enforces "the same" except discipline. That duplication is what I want gone.

The fitting side is being reshaped around separate pieces: PlateMeasurements, SampleAssignment and FitResults instead of one PlateState. A CombinationSettings plus a FitSettings carry converted values. ConvertBatchSettings turns BatchSettings texts into both and throws SettingError on bad input. So I replace CheckSettings with ConvertSettings, which calls ConvertBatchSettings once during option parsing and rethrows SettingError as UsageError. The converted Combination and Fit go into BatchOptions next to the texts. Timing stays the same, because it still runs in ParseOptions before anything is loaded. Only the --time-offset check stays local, since it is a batch-only setting with its kLargestTimeOffset bound.

The alternative the code suggests is to keep CheckSettings and keep calling PrepareFit later. That keeps two converters in step by hand, the bug I'm removing. Another option is to convert lazily in FitPlate, but then a bad formula would surface only after the plate file is read, as an input error instead of a usage error. Converting up front keeps the error class right. The messages now come from the shared converter, so any wording a user relied on, such as the nesting-level hint, has to be checked there. I should look at whether ConvertBatchSettings keeps equivalent text.

One piece cannot be converted up front: the view range depends on how many reads the plate has. So FitSettings.View is filled in FitPlate from ReadsInView(plate.TimePointCount, ViewStart, ViewFinish) on a local copy of options.Fit. I also need to check the review report path, which never fits. It still gets validated settings, which matches the old behaviour of checking everything regardless of report kind. The track-bar weights that LoadPlate used to stash on the state presumably now travel inside Combination.Weighting. The desktop test passes them as part of the weighting, so I drop that block from LoadPlate. That is worth confirming against ConvertBatchSettings.

Everything else follows the state split. LoadedPlate holds plate, samples and fits. ResetWorkingState becomes fits.Reset(). FillSampleArray and CurvesToFit take the plate and samples. FitPlateCurves takes the combination and fit explicitly. FileFitResults writes into loaded.fits. The report builders get their new names, BuildResultsReport, BuildAverageReport and BuildReducedDataReport, with explicit arguments. ParserCombinedValues reads the combination text and weighting from options.Combination.

Tests should pin down a few things. A malformed formula, a non-numeric or non-finite start value, lower above upper, a non-positive tolerance and an out-of-range --max-iter must each still exit as usage errors before the plate file is opened. A valid run must give results identical to the desktop fit with the same settings. That includes the view range taken from the plate's read count, and a time-offset outside the bound is still rejected.